Downloading into a file has no size cap: a server can announce or simply send more than we want, and it all lands on disk. Nothing bounds a download's total time either, so a server that drips data just fast enough to beat the low-speed check can hold us for as long as it likes. Another thread cannot stop a transfer. Every failure is one generic error, so callers cannot tell "too big", "took too long", "cancelled" and "failed" apart. File downloads need a byte limit and an overall time limit. They must be cancellable from another thread, stay cancelled until the client disconnects, and report which of these ended them.

Today `Transfer::Write` enforces `MaxBytes` only when the body goes to memory, by comparing against `Memory->size()`. The file branch writes whatever arrives. `GetFile` takes no limit at all. `THttpError` carries just a message, so the tests can only say `EXPECT_THROW`. The only time bound is `LowSpeedSeconds`, and a slow but steady stream passes that check indefinitely. There is also no hook through which another thread can stop a transfer.

I'll move the accounting into a `Written` counter shared by both destinations and check it in `Write` before accepting a chunk. Writing the check as `n > MaxBytes - Written` keeps it from underflowing, since `Written` never passes `MaxBytes`, and it lets exactly `MaxBytes` through. The test must pin that boundary: a 100000-byte body against a 100000 limit succeeds. For an announced size over the limit, and for a chunked body larger than the limit, the file on disk must never hold more than the limit. I assert that for every case rather than only checking the error, because a cap that trips after writing too much is not a cap.

For the reason a transfer ended, a callback can only return 0 or 1 to curl, and curl then reports its own generic abort code. So the callback records an `Abort` reason, a `THttpFailure`, in the `Transfer` just before refusing, and `Perform` will probably turn that into the error's failure kind. In the test I want equality on the kind, so I'll add a small `FailureOf` helper that runs a lambda and returns the failure as an optional, empty on success. The existing tests move to it: the over-limit memory test expects `hfTooLarge`, and the stalled server expects `hfFailed`. A stall is curl's own low-speed abort, not our deadline, so it must not be reported as `hfTooLong`.

The overall deadline and cancellation both live in the progress callback, which curl calls regularly even when no data flows. Cancellation is also checked in `Write` and at the top of `Perform`. That way a cancelled client refuses every later `Get` and `Head` at once, until `Disconnect` clears the flag. Because the progress callback now does more than report progress, a HEAD needs it too, so `Quiet` suppresses the progress events while keeping the checks. The cancel test waits for `OnWork` before calling `Cancel` from a second thread, so the transfer is truly running. It then checks that the failure is `hfCancelled`, that the call returns well under 5 seconds, that `Cancelled()` stays true, that later transfers fail the same way, and that after `Disconnect` a plain `Get` works again.

The deadline test drips 20 bytes every 100 ms with `LowSpeedSeconds` and `FileGetSeconds` at 1. That is fast enough for the low-speed check but far too slow for the deadline, so the expected kind is `hfTooLong`. The test also checks that some bytes were written, which proves data was actually arriving.

The loopback server needs support for this. It needs an `Announced` length that can differ from the body, a dripped reply, and an interruptible pause. It must also survive a client that hangs up mid-answer, so it writes with `MSG_NOSIGNAL` and ignores SIGPIPE for the TLS path. The existing `GetFile` callers now pass a limit of `1 << 20`. I'm also making the https-prefix check a public `IsHttpsUrl`, since other code probably needs the same test. Its own test covers case-insensitivity, a single slash, leading whitespace and the empty string.